Saving a grade book always writes the archive with default access, so there is no way to say who may read the written file. Saving should be able to keep the book's file readable only by those it is meant for. Grade books are sensitive data.

Today NotenSaveToFile builds a new zip archive from the header, pupil list, choices, grades and any foreign members, and then calls archive->Commit(). Commit closes the zip, reads the bytes back, and hands them to WriteFileAtomically with nothing beyond the file name and the bytes. So the replacement file always gets whatever default permissions that path produces, and no caller can say otherwise. WriteFileAtomically seems to already take an access description, TZugriff from uAtomareDatei.h, so I only need to pass one through instead of setting permissions afterwards. Doing it afterwards would leave the new file briefly readable with the wrong rights.

In this header I include uAtomareDatei.h and add a trailing const TZugriff &aZugriff = {} to NotenSaveToFile. I also re-sort the Qt includes. Because the parameter has a default, existing callers keep their current behaviour. TZipArchive::Commit gets the same defaulted parameter. The book class's KopieSpeichern will probably forward one too. A test should check that a file saved with a restrictive TZugriff ends up with those rights, and that the default matches what Commit() did before.